The assistant settings popover changes the shared API client the moment any control is touched. Picking a provider, typing a key, model or base URL, or flipping the web-search or voice switches immediately changes what the next request uses, even if the user never presses Save. Closing the panel leaves those half-made edits live. Save only writes them to preferences. The settings page's assistant section should behave the same way as the popover.

Wanted: edits stay pending in the panel, Save applies and stores them together, and closing without saving throws them away. After Save, the panel shows "Saved" for 1.6 s, or tells the user that a key is kept for this session only.

Today each text field in the popover comes from `boundField`. It takes three `ApiClient` member pointers: a getter, a setter and a change signal. So a keystroke goes straight into the client. The provider select calls `switchLlmProvider` on the client directly. `save()` only persists the values the client already holds, then raises a `SavedFlag` so "Saved" shows. The panel has no state of its own, which is why edits are live and can't be abandoned.

I'll give the popover an `api::LlmSettingsDraft` over the client and read everything from `values()`, which is the panel's edits layered on the client's settings. The text fields become `draftField(secure, &api::LlmSettings::field)`, a pointer to a field of the settings struct. That replaces the getter/setter/signal triple, which no longer fits because nothing writes to the client until Save. The switches get a matching binding over bool fields. A provider change goes through `settings.switchProvider` inside `m_draft->edit`.

`AssistantLlmSettings` on the settings page needs the same draft. So the draft type lives in the api layer, and I'm not keeping a local copy inside the popover. I considered snapshotting the client and restoring it when the panel closes, but that still pushes every intermediate edit through the client's signals to other listeners.

The save feedback is no longer a plain on/off. `PreferenceSaveStatus` replaces `SavedFlag`, and `showsSaved()` asks `isSaved()`. The mark becomes a `ui::SaveMark`, so it can also show the session-only key message. The `savedMark()` accessor returns that type, so tests can inspect it. I refresh the popover on both the status's and the draft's `changed` signals.

Save should capture `values()` at the moment it is pressed, because that is what the user sees. A null client still needs a look: `values()` must behave sensibly when `m_api` is gone. Switching provider keeps the key and a model the user has set; the existing test expectations already pin this.

Tests should check four things. Editing fields or the provider leaves the client unchanged until Save. Save makes the client match what was shown and then reports "Saved". Dropping the panel discards the draft. When the key can't be stored, the mark says it is kept for this session only.